The sources follow no single formatting style. Long lines run past the limit, and wrapping, brace and blank-line habits differ from file to file. The code base should be brought into one consistent, tool-enforced format so reviews stop arguing about whitespace and diffs stay small.

In the XServer constructor, the call that starts Xvfb passes its argument list on two long lines. The first line holds the -displayfd, -nolisten and tcp options, and the second holds the -screen options. Only the first runs past the column limit that the rest of the project is being reformatted to. The other files show the same kind of wrapping: arguments break after the opening parenthesis, constructor initializers join onto one line, empty bodies become "{ }", and doubled blank lines are dropped. So this file only needs to match the formatter's output.

The change is purely mechanical. The arguments keep their order and values, and QProcess still gets the same list of options. The waitForReadyRead timeout and the display parsing stay as they are. I won't restructure anything, such as pulling the list into a variable, because that would go beyond what the formatter produces. No new test is needed. The existing tests that depend on this X server starting should still pass, and running the format check should report this file as clean.